After the robot's readout through the remote API, a person can start a readout in the application's window. The robot's GetResults or ExportResults then hands back or writes the person's values as if they were the robot's. Once a readout the robot did not start replaces its results, those calls should be refused with a message saying so. The workflow should fall back so the robot prepares and performs again.

Today, once PerformReadout succeeds the state is ReadyForExport. exportResults only checks workflowStatePrecondition for that state, so nothing notices a person beginning a readout in the window. The workspace's results change under the robot, and the next GetResults or ExportResults reads them anyway. I want to follow the workspace's readout workflows whenever the state becomes ReadyForExport by connecting to readoutActiveChanged. When a readout starts while personsReadoutRuns() holds, the state drops to WorkspaceLoaded and a replaced flag is set.

The connections should be dropped and the flag cleared in setWorkflowState. That way every new state, including the one a new command sets, begins fresh. The holder's own PrepareForReadout also starts a readout through beginManualReadout, and it is adopted only afterwards. So I guard that call with a scoped holderBeginsReadout flag so it doesn't count as a person's. A precondition checked before the state one catches two cases: a set flag, or a person's readout running while the state is still ReadyForExport. It reports InvalidWorkflowTransition with words telling the robot to prepare and perform again.

Tests should cover the case with nothing done in the window, where the export holds the robot's values. They should also cover a person's plate read to its end and one still being read, where the call is refused and no file is written. Finally, a new prepare and perform should yield the robot's own values again.